When the server takes a request but never answers, the transfer time-out ends the attempt, but the log says "Operation canceled". That is the same text a user sees after pressing cancel, so a silent server cannot be told apart from a user who gave up. A time-out should be logged as a read time-out, and a real cancel should still say it was cancelled. Two smaller problems: when a CA file is configured, every attempt briefly freezes the window while the system's certificate store is read, and the pause between retries should last as long as it was asked to.

Today `PostOnce` posts, waits for the reply and passes on whatever `reply->error()` says. Qt ends a transfer that stays silent past its time-out as if it had been cancelled, so the error is `OperationCanceledError`. `CloseSocket`, which the window's cancel button calls, aborts `fReply` and produces that same error. The two cases end up with the same text, and only the transport knows which one happened.

I could drop Qt's time-out and run my own timer next to the reply. That means more code and a second timing mechanism to keep in step with retries and cancel. A simpler fix is to record that we did the abort ourselves. `CloseSocket` sets `fClosedByUs` just before calling `abort()`, and only when a reply exists. `PostOnce` clears the flag right after storing the new reply, so a cancel from an earlier attempt does not carry over. After the wait, a cancelled-operation error without the flag becomes "Read timed out.". This check goes after the too-large check, so that oversized-answer error is still reported first. It also goes before the general error branch, which still handles a real cancel. The flag is a new member in the header, starting as false.

For the freeze, `MakeTlsConfiguration` builds `QSslConfiguration::systemCaCertificates()` plus the CA file on every call when `caFile` is set. I'll read them once into `fTrustedCas` and reuse that list on later calls. The method then changes the object, so it can no longer be const, and the header needs `QList` and `QSslCertificate`. A CA file that fails to load is not cached, because the list stays empty, so the next attempt tries again and gives the same error. If `caFile` could change while the program runs, the cache would go stale. Probably the settings are fixed for the object's lifetime, but I should check. For `Pause`, a coarse single-shot timer may fire a little off its interval, so I'll ask for `Qt::PreciseTimer`.

The tests should pin the texts. In the failure table, the silent-server case should log "POST EXCEPT Read timed out.". The cancel test should still log "POST EXCEPT Operation canceled", so my flag must not turn a real cancel into a time-out. That test currently cancels on a fixed delay and counts ticks from the start, which does not prove events kept flowing during the wait. It is better to count ticks only once the server has the request, and to cancel after five of them. I'll also give the other table rows their expected messages instead of empty strings.